The combo box keeps a raw pointer to its open drop-down list window. If that window is destroyed by some other path, DroppedDown() and ListWindow() go on reporting a dead window, and later closing or destruction touches freed memory. The combo box should notice on its own when its list is gone.

Right now TComboBox holds list_ as a plain TComboListForm* that only SetDroppedDown and CloseList set and clear. Both DroppedDown() and ListWindow() trust it. The destructor deletes it, and CloseList hides and frees it. The list form is owned by App(), so it may be freed outside the combo box, and then every one of these paths uses a dangling pointer. I'll hold it as a WeakRef<TComboListForm> instead, so get() returns nullptr once the form dies. The accessors and the destructor then call list_.get(). CloseList takes the pointer and clears list_ before it checks for null.

The hand-written teardown (clearing the active popup, Hide, Free) moves into loop::DismissPopup. TPopupMenu now opens its own TPopupMenuForm in the same way, with a weak reference and CloseUp, so the two popups share one dismissal path. Tests should cover three cases. Freeing the list form directly must make DroppedDown() false and ListWindow() nullptr. Destroying the combo box afterwards must not crash. OnCloseUp must still fire once on a normal close.